The terminal input parser only understands ASCII. When someone types a non-ASCII character such as é or ü, each byte of its UTF-8 encoding becomes its own character key event. A file name typed into the save dialog then comes out garbled, and the caret and editing keys treat half a character as a whole one. Each typed character should arrive as one key event that carries its full UTF-8 bytes. Bytes that form no character should be dropped. Numbers in mouse reports should also be bounded, so a wild column or row from the terminal cannot break the arithmetic done on it.

Right now parseOne handles a printable byte by making a Key::Char event with ev.ch set to that single byte and returning 1. Any byte at 0x80 or above takes the same path, so a two-byte character like é becomes two events, each holding half of it. Consumers such as the dialog's editKey insert ev.ch one byte at a time and move the caret one byte at a time. A multibyte name does get stored, but the caret can land inside a character, and Backspace or Delete can split one.

My plan is to send any byte at 0x80 or above to a new parseUtf8 that uses the posix Utf8 helpers. It reads the expected length from the lead byte with utf8LeadLength. If the buffer holds fewer bytes than that and every byte after the lead is a continuation byte, it returns 0, which fits the existing contract: the incomplete sequence stays in the buffer until the next read. Otherwise utf8SequenceAt decides how many bytes form a valid character, and a result of 0 drops one byte. The event gains a text field holding the character's bytes, with ch set to the first byte. Plain ASCII characters also fill text, so consumers can always insert ev.text. I don't want to decode into a code point here, because the downstream editor works in UTF-8 bytes anyway.

There are edge cases. If a lead byte is followed by a non-continuation byte before the sequence completes, it must not stall; it falls through to utf8SequenceAt, which should reject it. A stray continuation byte or an invalid lead should be dropped one byte at a time. A sequence cut off at the end of a read must wait rather than produce garbage. Ctrl-letter events keep their empty text, and editKey already ignores ctrl input.

For mouse reports, params currently uses atoi, which gives undefined behavior on overflow with long digit runs. I'm replacing it with a small accumulator that caps at kMaxParam and still treats an empty field as 1. In sgrMouse, col and row are clamped to the range 0 to kMaxParam, which also stops a reported 0 from turning into -1. The router code that turns cells into pixels bounds its offsets as well.

Other code has to follow. editKey needs to move and erase by UTF-8 character and insert ev.text, drawSave needs to scroll by characters, and the header comment should describe the new behavior. Tests should cover these cases:
- "é" arrives as one event with text of two bytes.
- A lead byte alone returns 0 until its continuation byte arrives.
- A lone 0x80 byte is dropped.
- An ASCII 'a' carries text "a".
- An SGR report with a huge column is capped at kMaxParam - 1, and a column of 0 yields 0.